The header comment that describes peak refinement has lines that run past the width the rest of the comment keeps to, so the paragraph reads ragged. It should be rewrapped to the same width as its neighbours without changing what it says. The one exception is a redundant "therefore", which can go.

The comment on refinement describes Newton's method on |F|^2 starting at the grid peak. It says each pass evaluates F and its first and second derivatives in fx and fy. It takes a Newton step where the curvature is that of a maximum and a gradient step otherwise, halves a step that does not raise |F|^2, and stops below 1e-4 of a bin. It ends with the cost: 3 to 8 passes of about 12 side^2 multiply-adds, some 9 ms at a side of 2048. One line ("height, about 12 multiply-adds), takes the Newton step where the curvature is that of a maximum and a") overran the column the other lines keep to, and the lines after it inherited the misalignment.

I am reflowing the sentences from that point to the paragraph's end so every line stays within the usual width. The figures stay exactly as written: 12 multiply-adds, 1e-4 and 1e-3 of a bin, 3 to 8 passes, 9 ms, 2048. I am also dropping "therefore" from "A peak therefore costs", since the cost follows plainly without it. This touches only comment text, so there is no behaviour to test. A rebuild is enough to confirm nothing else moved.